In the explore window, the table column headers and chart series names for the Huygens and Richardson methods show the method names in lowercase ("Dimostrate: huygens", "Dimostrate: richardson"). These are surnames and should be capitalized, as they would be in any Italian text. The labels should read "Dimostrate: Huygens" and "Dimostrate: Richardson", both in the table and in the chart's accessible names.

Today the header for each method's proven-digits column is "Dimostrate: " followed by the method's display name. Doubling shows as "raddoppi", a common noun, so lowercase is correct for it. Huygens and Richardson come out lowercase too, probably because their display names are stored or produced in lowercase somewhere in the method-naming code. I still need to find that code. The same string labels the chart series, which the keyboard-focus test checks when it lands on "Dimostrate: richardson". So one fix at the source should correct both the table and the chart.

I will correct the name strings for those two methods at the source, not capitalize the first letter of every name in general. A general rule would wrongly turn "raddoppi" into "Raddoppi". The tests should pin down the exact header text for all three columns, including that "raddoppi" stays lowercase, and the series name that keyboard navigation reports. I should also search for other places that show these names, such as tooltips or legends, so they stay consistent.